When a results table lists three or more parties and the first or last one happens to have exactly as many votes as all the others put together, that party is taken for a total row and dropped. A real party's votes are lost this way. Edge rows should be treated as totals only when they really are totals.

Right now I sum the vote column over all the party rows, and once there are at least three of them, the edge check runs. Then I check the last row and the first row. If twice an edge row's votes equals that sum, I pop it as the total. The test is purely arithmetic, so a party holding exactly half the votes looks like a total. That is plausible in a small constituency or a two-way race with a few minor lists, and the party then vanishes.

I keep the sum check and add a name condition. The edge row counts as a total if there is no name column, if the column index is past the end of the row, or if that cell isn't Text, because without a name the arithmetic is all I can go on. Otherwise the name must start with a total-like word: Общо, Всичко, Сума, Total or Sum, in the capitalisations listed. I match with a prefix test (rfind at position 0) so that "Общо:" or "Total votes" still match. Tests should cover both sides. A final "Общо" row equal to the sum gets dropped. A named party at the edge with exactly half the votes is kept. An unnamed total row is still removed.